The image analysis routine in the Aperture front end builds its own small helpers for posting updates to the loading page and the app delegate. Those helpers duplicate posting and text-setting logic the project probably already keeps in a shared place. The power-assertion and notification setters also sit in this file, apart from the rest of that plumbing. The analysis should report to the page and delegate through the project's common posting path. The behaviour users see must not change: controls disabled and re-enabled, status text, progress bar, and the stale-library alert.

Right now `analyseImages` defines three local lambdas before it starts. `onPage` posts a change against the `page` argument if it is non-null. `onDelegate` fetches `delegate()` and posts a change if one exists. `postText` uses `onPage` to set a `TextField` through a member-function pointer, checking the control for null. Every later step goes through these: disabling and re-enabling the analyse button and next view, setting the progress maximum and value, setting the status and not-analysed labels, and the early return when the selection cannot be read. The file also defines `setPowerAssertions` and `setUserNotifications`, each of which assigns its field under `fieldsMutex`.

The need is duplication. These lambdas do what `postToDataView`, `postToDelegate` and `setText` are meant to do for the whole class hierarchy. Having a private copy here means the two paths can drift, for example in null handling or in which thread they post to. The two setters are plumbing of the same kind. I expect them to end up next to the shared helpers, but I still need to check that a definition exists elsewhere before I drop them here, or the link will fail.

I'm calling the shared helpers directly rather than keeping `onPage` and `onDelegate` as thin wrappers around them. Wrappers would only preserve the duplicated names. I'm keeping `postText` as a local lambda, because the member-pointer form reads well at the call sites. Its body becomes a `postToDataView` call that hands the resolved field to `setText`, and it now captures `this` instead of `onPage`. The `staleLibraryStop` lambda captured everything by reference. Since `onPage` and `onDelegate` go away, I'll narrow its capture to `this` and `postText`, which covers `delegate()`, the posting helpers and the text helper.

The main semantic shift is the target of page updates. `onPage` captured the `page` parameter, but `postToDataView` presumably posts to the `dataView` member. The set-up block assigns `dataView = page` before the first page update, so the very first post already sees the right view. `postText` is only defined before that assignment and is not called until after it. Two cases still need a look. If `page` is null, the old code skipped every page update, so I must confirm `postToDataView` also skips when `dataView` is null. If something else can replace `dataView` while a long run is in progress, later progress updates would follow the new view instead of the original page. That seems acceptable, but it should be a deliberate choice. I also need to confirm that `setText` tolerates a null `TextField`, as the old inline check did.

Other calls stay as they are. The choice is still read from `page->selectedAlgorithm()` with a zero fallback. The notifications are still delivered through the captured `notifications` pointer, and `assertion.release()` and `calculator.reset()` still run at the end. Other front ends that share the base should already rely on the same helpers, and the header must stop declaring the setters here if they now live on a base class.

A test should drive `analyseImages` with a recording page and delegate. It should assert this sequence: the next view is disabled and the analyse button disabled, then the progress maximum is set to the list size, then "Analysing Images" is shown and the next view enabled. After that come per-image progress values from 1 upward, and finally "Analysis Complete" with the button re-enabled. Separate cases should cover a selection read error, which must re-enable both controls, and the stale-library path, whose labels must read "Analysis Complete" and "Unknown". A run with a null page and a null delegate should finish without posting anything.